Message boxes always show English "OK" and "Cancel" on their buttons, even when the game's interface language is Japanese and the box text is already translated. The button words should follow the interface language, including after a loaded save changes that language mid-game.

Today the drawing code keeps a fixed table of two English words. It uses them both to size each button and to draw its label, so nothing a caller passes can change them. The text of a box is looked up in the message catalogue, but its buttons are not. I want the words to come from the caller. That means this header has to take a labels struct from the platform message box header. MsgBox_Draw takes it next to `buttons`, and every button is as wide as the wider of the two words needs, so a long translated word still fits. Defaults of "OK" and "Cancel" cover the case where nothing sets the words.

I could look the words up once at startup, but a save can switch languages while the game runs. So I ask a hook each time a box is shown. The Device_Backend MessageBox signature, along with the headless and fake devices, gains the labels too. A test should check that a Japanese game gets "OK|キャンセル" and an English one gets "OK|Cancel".